The class initialisation routine, ClassRuntime_initializeClass, is hand-written ARM assembly. It runs the way compiled code runs, and it can call back into the VM: the static initialiser, the superclass's initialisation, and the monitor and class-init helpers. So the collector can find its frames on the stack while it walks. But the routine has no call-site map, so the walker cannot describe those frames. Each return address inside the routine needs an entry, in the same format compiled code uses, and the collector has to know about the routine. A test should keep this true as the routine changes.

The routine enters the class monitor with ObjectLock_monitorEnter. It then calls ClassInit_begin, and may call ClassInit_raiseNoClassDefFound or ClassInit_superclass. It recurses into itself through a conditional blne for the superclass. It calls the static initialiser through the pointer loaded from offset 0x2c, which lands on the local label 2. Finally it calls ClassInit_finish and ObjectLock_monitorExit, and ClassInit_fail in the handler. Any of these calls can lead to a collection. The walker then meets return addresses inside this routine that no map covers, and it probably misreads or rejects those frames.

I will write a map beside the routine, inside the same asm block, so the assembler can compute every offset from labels. It must not rely on hand-counted numbers. The code base is .Lclass_init_try, which is already the return address of the monitorEnter call, so that call gets offset 0. I add a label after each other call. The static initialiser's call already has label 2 as its return address, so I reuse it as 2b. That gives nine entries, each stored as its word offset, the byte difference divided by 4. The code length runs to .Lci_ret7 plus 4, so the last return address falls inside the range. ClassInit_fail and raiseNoClassDefFound never return, but their return addresses still sit in the frame while a throw is under way, so they get entries too. Every bitmap is empty. The frame holds no reference that can move. That is simpler than describing the saved registers, and I believe it is correct.

I considered making the walker skip this routine as a special case. I think a map is better. The routine already behaves like compiled code and has an exception table in the compiled format, so a map in the same format needs nothing special in the walker.

Two other places need changes. MarkSweepCollector::install has to add ClassRuntime_initializeClassMap after the ROM image's code map list, and it needs an extern "C" declaration for the symbol. The lookup only answers the last entry below an address. So for a test to separate exact entries from nearby addresses, the call-site maps need a query that accepts only an exact entry, such as isCallSite. I still need to check what the collector's call-site map code offers today.

The test should check the map against the machine code itself. It scans every word from the routine's start up to the map and decodes BL, excluding the 0xf condition, and BLX by register. It requires isCallSite to be true at exactly each call's address plus 4 and false everywhere else, and lookup there to return 0. The count of calls must equal the map's entry count. That way, a call added later without a label fails the test. A second test should pin down the exactness itself: an address between entries is not a call site, even though lookup still answers the entry below it, and an address at or past the code length is not one either.